In the history list, an entry holding a long unbroken run, such as an address, a URL or a long number, runs off the side of its card or gets cut off. Such entries should wrap inside the card, and the text should still be selectable. Right now these transcriptions are hard to read or copy.

Today the card's text is a plain QLabel with word wrap on, mouse selection, and a Preferred/Minimum size policy. QLabel only breaks lines at word boundaries. A token with no spaces can't break, so the label's minimum width grows past the card, or the text is clipped. I'm moving the text to a WrappingText widget that breaks anywhere, including inside a word. The header changes `m_text` and `textLabel()` to that type and forward-declares it. The constructor builds it directly and gives it the body font, in place of the `plainLabel` helper. Callers that relied on QLabel-only calls need a look. The test that asserts `textFormat()` is PlainText has to go. The check that markup comes back as literal text stays.

The geometry test should pin the behaviour down. For every WrappingText it should fail when the height is below `heightForWidth` or when the document's ideal width is wider than the viewport. It should also catch layouts squeezed below their height-for-width and buttons squeezed below the height of their minimum size hint.